The onboarding's account page lets people sign in by e-mail or continue without an account, but it has no way to sign in with Google, although the program supports Google sign-in elsewhere. Add Google sign-in to that page. A failed Google attempt should show an alert, and a successful one should finish onboarding like an e-mail sign-in. The window's tests should be able to drive both sign-in paths against a test account setup instead of the real services.

Today OnboardingWindowController takes an optional OnboardingAccountPage::EmailSignIn callback. When none is given, it wraps AuthService::shared().authenticateWithEmail and turns a ServiceError into its localized description. That single callback is the only seam the account page has, and it only covers e-mail. Google sign-in needs a GoogleSignInManager, and adding a second callback for it would grow an ad hoc interface that just re-wraps the services. I'd rather the page hold references to AuthService and GoogleSignInManager directly. So the controller gets two constructors. One takes only a parent and forwards to the shared instances. The other takes AuthService& and GoogleSignInManager& explicitly, which the tests can feed from a fixture. Both references pass through OnboardingView into the page, so OnboardingView's constructor signature has to change as well. The header no longer needs OnboardingAccountPage.h, only forward declarations.

The page does its own error-to-message mapping now. It also gets a Google button, a startGoogleSignIn path, and a guarded QMessageBox alert for failures. Tests should pin down three things. An e-mail sign-in reached from the launch page stores the session, finishes exactly once, and leaves the login item untouched. A refused e-mail login does not finish. A Google sign-in afterwards does finish and stores credentials.